When the lip rows are moved to open the mouth, the renderer changes pixels near the mouth but does not carry the surrounding face along with the lip. Below the lip, the open mouth should show the resting face's content shifted down a pixel or two, not up and not unchanged.

The existing test, MovingTheLipRowsMovesTheMouthOnly, only checks two things. Some pixel near the mouth changes by more than 0.02, and the corner pixel stays the same. That passes even if the renderer blends or smears the lip area without moving the region under the lip coherently. What I need is for the content below the lip to be displaced downward, as if the tissue is dragged by the lip. A warp that pulls the wrong way would pass the current test, and so would a plain colour change.

I will pin this down with a small block-matching check. I take a window from v to v+3 rows and u-3 to u+3 columns, over all three channels. For vertical shifts from -3 to 3, I sum the absolute difference between the open image and the rest image offset by that shift. The best shift must be at least 1. It must also clearly beat the upward shifts of -1 and -2, at less than half their error, so a near-tie cannot pass. Fixing the renderer's lip deformation so it drags the area below downward probably happens in another file.